When the agent runs as a service and stops because of a failure, such as the IPC pipe not becoming ready or a startup step failing, the process still exits with status 0. The service manager then treats it as a clean stop and does not restart it, for example systemd with Restart=on-failure. A stop that failed should end the program with a failing exit status. A requested stop should still end with success.

Right now run_as_service takes a std::function<void()> and returns Status. On Windows, service_main calls the stored body through ServiceEntry. Once StartServiceCtrlDispatcherW returns, it reports plain success. The systemd version calls body() and returns {}. So whatever went wrong inside serve_as_service has no way out to the program's exit code. Every early return in the body has nowhere to say "failed", and run_foreground returns 0 no matter what. The fix I want is to let the body return an int exit status and have run_as_service return Result<int>. A separate failure channel would be the other option, but the exit status is the thing the service manager actually judges a stop by, so I pass it through directly.

On Windows the dispatcher calls service_main with none of our context. The body's result therefore has to go into the ServiceEntry singleton as exit_status, and run_as_service reads it back after StartServiceCtrlDispatcherW returns. I initialise it to 0. The header comment and both platform implementations change together. In the agent, every failure return in serve_as_service yields a failing status, and so does a shutdown raised for failure or a failed report_stopped. A test should pin down that a failed readiness gives a nonzero exit and a requested stop gives zero. Probably run_service still needs a look to make sure it forwards the returned value.